The station service is about to refuse to start on a settings file that other accounts can read. Our test fixture writes its quorvalen.ini with the default mode, so the service would reject it. The fixture needs to produce settings the service will accept, so the tests keep exercising the real station.

The fixture in StationFiles writes config/quorvalen.ini with QwestCount, Seconds and ResultFilePath, then writes the protocol marker and a base. WriteFile gives the file whatever mode the umask allows, which is usually readable by group and others. The service's settings check rejects any file whose mode has bits set in 077 and says it needs mode 0600. Against that check, every test built on this fixture would fail at startup for a reason that has nothing to do with what it tests.

The simplest fix is to chmod the file to 0600 right after writing it, as the other fixtures are being changed to do. A stricter umask for the whole test would affect every file the test creates, not only the settings, so I avoid it. Another fixture notes that the mode is kept when the file is written again, so a rewrite later in a test probably needs no second chmod, but that is worth confirming. The tests should then show the service starting and serving on these settings.